A warning message box whose text holds a long path with no spaces, or a long line of Chinese, does not lay out properly on Linux. The message after a verified update download is one example: it includes the full path of the new file. Such text is not broken into lines, so the box may grow wider than the screen or cut the text off. A very long caption may also push the box past the screen edge. The box should stay within the screen's work area and show all of its text on several lines. The Windows box should behave the same way.

Today the FLTK message box's text widget draws its text with fl_draw and FL_ALIGN_WRAP. FLTK only wraps at blanks, so a path like /home/user/很长的文件夹名称_0/… is one unbreakable run. A line of Chinese with no spaces is the same. Nothing in that draw call handles either one. I still need to check how the box's width is worked out from the text and the caption. Probably the layout lets the widest run or the caption room decide the width, and nothing caps it at the screen.

The fix belongs in the layout. The text should be broken into lines at blanks, between Chinese characters, and inside any run wider than a whole line, using the shared label line breaker. The text should then be capped at a fraction of the screen's work area, and the window placed inside that area. The widget's label must stay the whole, unbroken text, because readers of the window's widgets find the message through it. So the broken lines have to be stored apart from the label. I could switch to a different FLTK widget that wraps, but FLTK's own wrapping is exactly what fails on unbroken runs, so I keep the custom draw and feed it text that is already broken.

This file needs a test that pins the behaviour down with three cases. The first is the real update message, a heading then CRLF, the long path, a blank line and a closing sentence. The second is sixty copies of a Chinese sentence with no spaces. The third is the text "x" with a 400-character caption, to check that a huge caption does not widen the box past the screen. I take the bounds from Fl::screen_work_area for screen 0. The DialogScript step finds the box via Fl::modal() once it is shown, then records its position and size. It also reads the label and height of the child whose labeltype is FL_NO_LABEL but which carries a label, which is the text widget. Then it closes the box with do_callback.

The assertions check that the width is no more than the work area's width and that all four edges lie inside the work area. They also check that the label equals toDisplayLines(c.text), so the whole text survives unbroken apart from line-end normalisation. I expect toDisplayLines to come from fltk_style.h, so I include that header. For texts longer than one character, the text widget must be taller than three line heights of Helvetica 12, which shows it really broke into lines. The caption case has the one-character text "x", so that check is skipped there.

It also helps to look at the result. When the MUXBRISK_SCREENSHOT_DIR environment variable is set, the long-path case flushes FLTK and syncs with the X server. It then runs ImageMagick's import on the window's X id and writes message_box_long_path.png. That needs FL/x.H for fl_display, fl_xid and XSync, plus cstdio for snprintf and cstdlib for getenv and system. The test expects import to exit with 0, so a missing tool shows up as a failure and is not silently ignored.

The same three cases go into the Win32 dialog tests, so both platforms promise the same thing. There the check counts line ends in the static text, because Windows exposes the broken text directly. I also have to make sure the implementation measures in the same font the text is drawn in, Helvetica 12. Otherwise lines broken with one font's widths could overflow when drawn in another.